The screen-reader end-to-end suite only checks that the first page and the exit prompt read as the inspection file shows them. Nothing proves that a blind user, using only accessibility actions, can carry an installation through: a quick install that ends with the product started, a custom install into a typed folder with chosen shortcuts, and Tab/Shift+Tab moving the focus with focus events. Coverage for these journeys is wanted so that regressions in focus handling, progress reporting or operating controls no longer slip through unnoticed.

The fixture today starts a package server offering the setup, sets up a sysroot, an inspection file and a collector, and runs the screen-reader client with an environment that clears the accessibility bus variables. It has a single test, "tree". The accessibility code is being reworked alongside this. The tree no longer moves the focus itself: FocusMainButton goes away, and windows place the focus themselves. Controls that go out of sight stay readable through a new hidden list on each window, so a finished progress bar on a page just left can still be read. Actions, focus grabs and text replacement now only reach controls that are both shown and enabled. Those are behaviours only a real walk through the installer exercises.

So I add three client scenarios, "quick", "custom=C:\Heard\Quibex" and "tab", each checked with EXPECT_CLIENT_PASSES. The client script does the driving over AT-SPI. The C++ side checks the outcomes the client cannot see. For the quick run, Quibex.exe must exist under the default Program Files (x86) folder. The product also has to have been launched. To observe the launch I point the product at a shell-open log through a QUIBEX_SHELL_OPEN_LOG variable pointing to a file in the sysroot, then search it for the Windows path of the executable. I expect the product honours that variable, but that still needs a check.

The custom run has to prove three things. The typed entry decided where the files went: the executable exists in CustomFolder and not in ProductFolder. The toggled checkbox took effect and the untouched one didn't, which shows in install.ini as DesktopShortcut=false and QuickStartShortcut=true. The launch path in the shell log is the custom one. I also fix CustomFolder. It currently names a single directory "Heard Quibex", but the typed path is C:\Heard\Quibex, so it has to be drive_c/Heard/Quibex.

Timing is the tricky part. A fast local download could skip past the progress page before the client notices it. So the two install tests inject a fault that stalls GET requests for one second after 65536 bytes, keeping the progress page up long enough to follow. Only GET is matched, so other requests aren't slowed. The ProgressDone logic, which always speaks a finished bar, probably matters here, because the page may be left right after reaching its maximum.

The tab test needs no server fault. It only pins down that Tab and Shift+Tab move the focus and that focus events reach the listener. Now that the tree only reports focus and never sets it, that is the contract worth fixing. Failure messages include the log or ini contents, so a broken run shows what was actually opened or written.